The drop search endpoint takes its search text straight from the query and passes it to the store without checking that it is valid UTF-8 or free of NUL bytes. Other inputs, such as client names, are now held to that rule. Searches with malformed text or an embedded NUL should be rejected with a clear 400 error and not reach the store. The endpoint also has to keep working while the routes move off httplib onto the project's own request and router types. The inclBull and inclDisp flags must keep their meaning.

Right now SearchRoutes::search reads the "search" parameter and rejects it with 413 only when it is longer than kMaxSearchBytes. Anything else goes through to drops_.search: bytes that are not UTF-8, and embedded NULs. The handshake code is also starting to reject names that fail Utf8Text::isStorable, so search text should follow the same rule. I'll call isStorable after the length check and throw a 400 that says the text must be UTF-8 without NUL. Checking length first means oversized input still gets 413 before any scan. I'll also build the 413 message from kMaxSearchBytes, so the text cannot drift from the constant.

This file also moves with the rest of the routes off httplib. mount takes a Router and registers GET DropSearch through router.add with an Endpoint. flag and search take HttpRequest, and flag reads values through param() where it used get_param_value. The uppercasing and the empty or "FALSE" handling in flag do not change. Today the handler turns the two flags into a vector of type numbers, 0 for bulletins and 1 for displays, and that mapping sits in the route. I'd rather pass the two booleans straight to drops_.search and let the store decide which types they mean. So the store's search signature has to change to match, and every other caller of it still needs a look.

Tests should cover these cases. Search text with invalid UTF-8 gets a 400. Text with an embedded NUL gets a 400. Text longer than 400 bytes still gets a 413, even when it is also invalid. With each flag combination, only the expected drop types come back, including both off. Valid multibyte text still matches as before.